Pressing the microphone button can misreport the microphone. The check reads Qt's device list even while the sound server connection is still being made or is reconnecting. So it wrongly says "no microphone" or "sound server lost", and the user is told to restart something that was only slow. The microphone's status should be judged only once the sound server connection has settled, and real failures should show the server's actual problem.

Today SpeechPermissions::microphoneStatus() calls SoundServer::connectOnMainThread(), then reads QMediaDevices::audioInputs(). A non-empty list means authorized. An empty list means unavailable if SoundServer::isConnected(), otherwise soundServerLost. This is a snapshot taken at an arbitrary moment. Callers therefore had to patch around it: ControlsViewModel::waitForSoundServer() catches soundServerLost while Qt's one reconnect is pending and retries after whenReconnected. Rather than add more special cases, I want the header to offer an asynchronous gate, taking a context QObject and a callback, that runs on the main thread once the server has connected or has failed. The status can then be read straight from SoundServer: not connected means soundServerLost, no inputs means unavailable, otherwise authorized.

With test answers present the gate should fire at once, so tests stay synchronous. The header needs only a forward declaration of QObject. SpeechRecognitionManager::requestAuthorization must defer to the gate. The view model's waitForSoundServer goes away, and the soundServerLost text comes from SoundServer::problem(), or from SoundServer::unreachableText() when there is no problem to show. Tests should check that the callback does not run before the server settles, runs after a connect or a failure, and does nothing once the context is destroyed.